Two hostile-input test files each carry their own copy of a helper that forks a child, runs some work in it, and reports the child's peak resident memory. The copies have drifted apart: one passes the work's result back through an out-parameter, the other takes work with no result, and both bury their "did the child end by itself" check inside the helper. Neither handles a failed fork or wait. I want one shared way to run work in a child that reports whether the child ended, whether the work succeeded, and its peak memory. Each test should then state its own expectations.

Right now the picture tests define a `PeakMiBOfChild` that takes a `std::function<bool()>`, forks, arms `alarm(120)` in the child, exits 0 or 1 on the work's result, and reaps it with `wait4` to read `ru_maxrss`. It writes the outcome into a `bool&` and also raises an `EXPECT_TRUE(WIFEXITED(status))` from inside itself. The page tests have a near copy taking `std::function<void()>`, which always exits 0 and expects a clean exit in the same spot. That is duplicated process plumbing in two test files. Having the expectation live inside the helper also means that when it fails, the failure points at the helper rather than at the test that cared. In the inflation bomb test, a child killed by the CPU limit only shows up as the generic "did not end by itself" message. Neither copy looks at `fork` returning a negative pid, and in that case `wait4(-1, ...)` would reap whatever child happened to exist.

I'll move a single version into the test support fixtures, next to `MakeJpeg`. It takes `std::function<bool()>` and returns a small struct with `ended`, `succeeded` and `peakMiB`. Returning a value is simpler than an out-parameter, and separating "ended by itself" from "the work returned true" lets each caller phrase its own checks. The refused-file test wants `ended` true and `succeeded` false. The bomb test wants both true, with the message "the load went on inflating" on `ended`. The page test only needs `ended`, so its lambdas just return true after `ReadAlbumPage()`. I considered keeping a void overload for the page test, but wrapping the call in a lambda that returns true is one line and keeps the interface to a single function.

For edge cases: if `fork` fails, or `wait4` does not return the child's pid, the helper returns the default struct. `ended` is then false and the test fails visibly instead of reading stale usage. `succeeded` only counts when `ended` is true. A child stopped by the two-minute alarm or by a signal such as the CPU limit comes back as not ended. `peakMiB` stays `ru_maxrss / 1024`, which treats that field as KiB, the same assumption both copies make today.

Beyond the move itself, the header needs `<functional>` plus a comment saying what the struct means. The support source takes over the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes, so both test files can drop their local helpers, the page test can drop all three includes, and the picture test can drop `sys/wait.h` and `unistd.h` but keeps `sys/resource.h` for `setrlimit`. The picture test no longer needs `<functional>`. The page test keeps it, probably for other uses. The baselines change to `RunInChild([] { return true; }).peakMiB`. The tests themselves should pin down that each measured child actually ended, alongside the existing memory bounds and success expectations.